The script execution test for BACKTOMENU still builds a real menu object and checks that the game mode drops to 0. This ties the script tests to the game's menus. The test should only check that running the script asks for the pause menu, through the game's face that the script engine talks to.

Right now the CommandesEnLigne test news up a CJeuMenus, sets jeu->mode to 1 and runs BACKTOMENU(). It then checks that mode falls to 0. That means the execution tests depend on the menus header, and they check the menus' own behaviour rather than what the script engine does. Other script tests are moving the same way: they drop pMenus, pHUD and windows and read the requests that the test face records instead, such as pulsations and nomsArme. So here I only need the request. The request is checked through pausesMenu, which should be 1 after the script runs and two frames pass.

The actual mode change still needs a test. That belongs in the game services test, where calling menuPause() with jeu.mode at 1 should leave it at 0. The JeuMenus include goes away from this file. I still need to confirm that the test face counts the pause requests under that name.